Test scratch directories under the temporary directory have fixed names, built only from the test name. Tests that ctest runs in parallel, or another checkout on the same machine running the same tests, can land on the same directory and wipe or corrupt each other's files. Every run needs its own scratch space.

In this install test, SetUp puts root_ at the gtest TempDir joined with "hvprep_install_" plus the current test's name. It then calls Clean and recreates the a, c and boot subdirectories. That name is the same for every process running that test. A second run, from a parallel ctest job or another checkout, can therefore clean the directory out from under the first. The fault sweep already works around this by adding getpid() to its own path. The better fix is one shared helper, test::ScratchPath, in support/temp_directory.h. It takes the descriptive name, adds the process id and creates nothing. Here I only swap in that call and include the header. Clean and the subdirectory setup stay as they are.

The same substitution goes into the config, entry, bad-input, hostile and dos_programs tests. The sweep drops its own pid suffix because the helper now adds one. The dosbox runner's private mkdtemp class moves into the shared TempDirectory. Its empty-path check goes away, so I still need to look at what the new constructor does when it cannot create the directory. A useful test is that two processes get different paths for the same name.